The rental period and availability code, like the screens around it, does not follow the project's formatting rules: brace placement varies, some lines overrun the column limit, and includes are out of order. Bring these files into line so formatter runs and diffs stay clean.

In this header, `RentalPeriod` opens its brace on its own line, while `Moment` in the source file keeps it on the same line. The `recheckAvailability` declaration also wraps its parameters at a different width from what the formatter produces. The implementation file and the reservation and contract screens have the same kinds of drift: `namespace {` is written on one line, long returns and `newButton` calls run past the limit, and `reports/` and `records/` includes sit out of alphabetical order. Every formatter run therefore rewrites them and adds noise to real changes.

I am only moving whitespace and includes, not changing behaviour. `RentalPeriod` gets its brace on the same line, and the `recheckAvailability` declaration is rewrapped so it matches its definition. The rule for namespaces differs from the one for structs, because namespaces put the brace on the next line. Reordering includes is safe only if no header depends on being included after another, so the build has to confirm that. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.